Several test executables each define and export their own copy of the gaugehost_sim_root host hook, and some also export gaugehost_describe. The definitions are duplicated and can drift apart. I want one shared definition that every test uses, so that changing how the hook behaves in tests means editing one place.

Today this test file keeps a file-local std::string g_sim_root. It also exports an extern "C" gaugehost_sim_root with default visibility, which returns null when the string is empty and the string's c_str() otherwise. The platform looks that hook up by name, as it would from gaugehost. The radio test and the navcomplex test carry near-copies of the same hook, and the navcomplex one keeps its string behind a sim_root_dir() accessor. If any two of these ever end up in one binary, the duplicate extern "C" symbols would clash. Each copy can also drift on its own.

My plan is to move the hook and its storage into a shared tests/platform/sim_root_hook.h under platform::testing, reached through sim_root_dir(). That keeps the navcomplex shape. Here I keep the g_sim_root name as a reference to sim_root_dir(), so the existing test bodies still assign and clear it without edits. The empty-means-null rule has to hold in the shared hook. Tests should still check that an empty string makes the platform see no simulator folder, and that a set folder is found. Because the storage now probably outlives a single test, every test has to reset it. I still need to check that each test file does that.